The benchmark code keeps its own hand-typed copy of the backup job's option vocabulary. That copy is the short option string "j:J:a:p:t:o:" and a table of seventeen long names with their argument kinds and codes. The same kind of list is also typed out in the example scanner program. If the backup parser's options change, these copies drift without warning, and the benchmarks quietly measure a vocabulary the real parser no longer uses. The scan and peer benchmarks, and the example, should take the backup vocabulary from the backup parser itself, so there is one source of truth.

Right now this file declares kBackupShortOptions and a constexpr array kBackupLongNames of seventeen entries. Each entry is a name, a has_arg int and a code char, listed in the order the backup parser registers them. From that array it builds three things. One is a libc struct option table inside a static array sized kLongNameCount + 1. Another is the sequence of add_long_option calls in run_xelopts, with has_arg cast to XelGetOpt::ParamType. The third is a caller-owned XelGetOpt::option table, which is refilled on every call to caller_long_options. Nothing ties any of this to BackupOptionsParser. The comment only says the order matches.

The backup parser publishes its vocabulary through BackupOptionsParser::vocabulary(). That returns a Vocabulary with shortOptions, a count and an options array of OptionSpec, and each OptionSpec carries name, kind and code. The example program will now read shortOptions and the options from it. The benchmark driver will pass vocabulary().shortOptions for the "typical" scan case. So kBackupShortOptions can go from this file entirely, and kClusterShortOptions stays as it is.

For the long names, I plan one function-local static vector of OptionSpec, backup_long_names(), filled once from the vocabulary. It keeps only entries whose name is not null, since the vocabulary probably lists short-only options as well. Filtering once, lazily, keeps the work outside any timed region, which matters because every scan benchmark calls these helpers. I could have each helper walk the vocabulary directly instead. But the null-name filter would then be repeated three times, and run_xelopts runs inside timing, so a loop over the filtered vector is the cheaper and clearer choice. The element count is no longer a compile-time constant. That means the fixed-size arrays become vectors with an explicit zeroed terminator pushed last, and the functions return .data(). The vectors are function-local statics that are never modified after initialization, so the pointers they return stay valid.

Because spec.kind is already a ParamType, add_long_option and the XelGetOpt::option records take it without the cast. For the libc struct option, has_arg is an int, and I am assuming kind converts implicitly, as an unscoped enum would. If it turns out to be scoped, that line needs a static_cast. I should check the declaration. The XelGetOpt::option terminator is value-initialized with XelGetOpt::option{}, which should leave the name null the way the old zeroed array did. caller_long_options now builds its table once instead of rewriting it on every call. The table is never mutated, so this makes no difference to behaviour.

An edge case is the order. The benchmark comment depends on the names appearing in registration order, and preserving the vocabulary's order while filtering keeps that. Another is the flag field: it stays nullptr in both tables, as before. If the vocabulary has no long names at all, the tables are just a terminator, which still works.

For testing, the existing agreement checks, parsers_agree and library_peers_agree, should still pass. The libc and XelGetOpt tables should hold exactly the named entries of the vocabulary, in order, followed by a null terminator. A direct check that the libc table's entries match the vocabulary's named entries one for one would pin down the shared source. Scanning the typical backup words should give the same codes as before.